When a paper with B-type group questions is built, each group's sub-items are read from BTESTItem by a separate query while the group is read. With many groups this means many round trips and a slow paper. Read the sub-items for all groups at once, with the same items landing on the same groups in the same order.

Right now ReadTestRec for the BTEST groups fills row.Items by calling GetTestItemRecs(row.BTESTID), and that runs a SELECT on BTESTItem filtered by [BTESTID]=%d. So every group row costs one query, all inside the progress loop. The base template reads every row and then returns them, which gives me a natural hook after that loop. If I add a virtual ReadGroupItems there, with an empty default, the BTEST and A3TEST creators can both fetch their items in a single pass.

For BTEST I'll change GetTestItemRecs so it takes a comma-joined id string and uses IN (%s). The statement keeps ORDER BY [ItemOrder] ASC. AssignItemsToGroups appends the items in that order to the row whose group id matches, so within one group the order stays what it was. The header needs the new signature and the override. Edge cases: with no groups I return early, because "IN ()" is invalid SQL. An item whose group id is not among the rows gets dropped. If two rows had the same BTESTID, only one of them would get the items, and that probably can't happen, but it's worth checking. A test should pin down that items are assigned per group in ItemOrder order, that a group with no items ends up with an empty list, and that an empty paper issues no query.